When an optional module fails to load, the network, serial, audio and FTP wrappers handle it in several slightly different ways. The module factory helper returns a raw owning pointer that every caller has to wrap itself. Callers that need the failure text, such as the TCP client, the TCP server and the FTP client, catch the report in a lambda and then pass it on to their own reporter by hand. I want a single way to build an object from a module: the caller owns the result, the failure is reported exactly once, and any caller that needs the reason receives it as well.

Today MakeFromModule looks up the entry with LoadModuleEntry. If the symbol is missing, it passes the error to the given ModuleReport and returns nullptr. Otherwise it calls the entry and returns whatever raw T* comes back. Every caller then takes ownership in its own way. ModuleSerialPort and ModuleTcpServer call reset on a member. ModuleAudioInputFactory wraps the pointer in a std::unique_ptr constructor. The TCP and FTP clients reset their client_. The ownership handoff is the same each time, but it is written out separately at every call site.

The messier part is the error text. ModuleTcpClient and ModuleFtpClient both need the message for their own use. The TCP client passes it to its deferred failure, and the FTP client builds "FTP is not available: " plus the error for done. To get the text, each one passes a lambda that copies the error into a local as its report callback, and then calls report_ with that local itself. ModuleTcpServer does the same thing using its missing_ member. There are three copies of this capture-and-forward pattern. A fourth caller could easily forget to forward, or could pass report_ and also capture the text, and then the message would be reported twice.

My plan is for the helper to return std::unique_ptr<T> and to accept an optional std::string* why, defaulting to nullptr. On failure it still calls report when one is set, and then writes the same error into *why when it is given. I considered returning a pair or a small result struct. That would force the callers that don't care about the reason, serial and audio, to unpack something they never use. A defaulted out-parameter leaves those two calls as plain as they are now. I also considered keeping the raw pointer and only fixing the error path, but the wrapping at every call site is exactly the repetition I want to remove. Returning the unique_ptr straight from the entry call puts ownership in one place.

Edge cases: report_ can be empty. That is still checked before calling it, so a wrapper without a reporter just receives the reason through why. The report is called before why is written, but no caller reads its why target from inside its reporter, so the order doesn't matter. In ModuleTcpServer, missing_ is still filled in on failure exactly as before, and report_ still receives the text once. Whatever reads missing_ later, probably Listen or an error accessor, should see no change, though I still need to check that code. In ModuleTcpClient, the failure stays deferred through QTimer::singleShot with the captured error, so Connect still never reports a failure inside the caller.

The call sites become single assignments, and the manual report_ calls in the TCP client, FTP client and TCP server disappear. In the server's OnClientInputClosed forwarder, I'm only putting the if/else on separate lines. The behaviour stays the same: the user's handler is called if there is one, and otherwise the client is closed.

A test should use a module name that cannot load and count the report calls for each wrapper: exactly one call per failed load, with the loader's text. For the FTP client, done should receive false and "FTP is not available: " followed by that same text. For the TCP client, the failure should arrive after Connect returns, with the same text, and only once even though report_ is now passed straight through. The serial port's Open and MakeAudioInput should return false or null and still report. On a successful load, the object should be owned and freed with its wrapper.